The qmprefs command code still names its types with a leading "T" prefix: TImportOptions, TExportScopes, TLosses, TExporter, TReportingReceiver, TImportValue and others. The rest of the code doesn't follow that convention, so the prefix is noise. It makes the command code inconsistent and harder to read. Drop the prefix from these qmprefs types so the names match the project's style. The command-line behaviour should not change at all.

This file holds the command dispatch. importCommand fills an import-options struct from the arguments. exportCommand starts with the All export scope, maps each --scope value ("roam", "local", "machine", "all") to an enumerator, and rejects anything else with "unknown scope". Both the options struct and the scope enum are declared in the shared qmprefs header. Renaming them there to ImportOptions and ExportScopes means every use here has to follow, or the file stops compiling. The rename is purely mechanical. The enumerator names Roam, Local, Machine and All stay, as do the parsing logic and the error messages.

The same rename runs through the export and import sources: Losses, Exporter, ReportingReceiver, PrefsReport, Verdict and so on. In a few places a type's new name collides with a local variable that used to carry it, such as Losses and Exporter in exportPrefs, or Assessment in the receiver. Those locals become lowercase rather than the types getting new names. TConfigBase keeps its prefix, because it belongs to the wider configuration layer and not to qmprefs. A quick grep for leftover T-prefixed qmprefs names is worthwhile. Existing tests of --scope parsing and of import checking should pass unchanged, since nothing observable moves.